Several transfer tests depend on wall-clock time. They throttle the test server to a fixed rate, or stop a stream from a timer after a few hundred milliseconds, and then assert that the call ended within a few seconds. On a slow or busy machine these tests can fail even though the code is correct, and on a fast one they barely test anything. Each test should instead prove its point by construction: a stalled body, time limits too long to matter, and assertions on exact outcomes rather than elapsed time.

Today HeadOnlyNeverReadsTheBody serves a 4 MiB file at 200000 bytes per second and checks that head_only returns in under five seconds. That only shows the body was not read if the machine is fast enough, and the margin is a guess. StalledBodyTimesOutAndAbortHookEndsItEarly has two halves. The first checks that a body stalling after 1000 bytes fails with some text starting with "Connection failed. " in under five seconds. The second raises the limits with set_transfer_timeouts_for_tests({2000, 30}) and uses a should_abort that fires 300 ms after a start time taken before the request, then checks the whole call took under three seconds. Each of these races a scheduler.

For head_only I want a server that sends the head and then nothing: stall_after = 0. I also want an idle limit of an hour, set through the idle_s field. If head_only tried to read the body, nothing would end the call except that hour, so a bug would show as a hang, not as a pass. A successful 206 with the full content-range then shows it stopped at the end of the head, and no timing assertion is needed. The same pattern is used in the download, partial-file and FTP tests elsewhere: stalls or a 1 KiB/s limit, plus an hour-long idle limit.

For the stalled-body test, the first half runs with the one-second limit the test sets up, so the error text is fixed. I can assert it exactly, "Connection failed. No data received for 1 seconds", which is stronger than a prefix check. In the second half I raise idle_s to 3600 and have on_data count bytes. should_abort returns true once the count is exactly 1000. The server stalls right after those 1000 bytes, so only the hook can end the call. The stream must then return StreamEnd::Stopped with got equal to 1000. The start-time variables and the duration checks go away.

There is one ordering detail. The hour-long limit must be reset with set_transfer_timeouts_for_tests({}) immediately after the call returns, before any ASSERT. Otherwise a failing assertion returns early and leaks an hour-long idle limit into later tests. Today the stall test resets only at its very end, after its assertions, so I move the reset up. In head_only I add the reset right after the call for the same reason.

What the tests pin down is behaviour, not speed. head_only returns status and headers without touching a body that never arrives. A stalled stream fails with the exact idle-limit message. should_abort is checked while the stream waits on a stalled connection, and it ends the transfer as Stopped after exactly the bytes that arrived. If a regression appears, these tests would probably hang rather than flake.